When every decoder queue is full, as with large 4K pictures, the demuxer's play loop wakes every couple of milliseconds without moving anything. When a decoder does take a packet, the parked packets are not offered again straight away, so the demuxer responds late and playback stalls. A channel reaching its end also makes the loop wait as if everything were blocked. Playback should resume as soon as a decoder frees room, and a 4K recording, even from a folder with a non-ASCII name, should play every frame.

Right now PlayCycle calls ServeChannel for each channel and ORs the results into routed. If nothing was routed, it calls delay_ms for kRetryMs, polling only SeekPending. So with every channel parked behind a full decoder queue, the loop wakes every few milliseconds without knowing whether there is room yet. After it wakes, each parked channel still has its countdown, so a packet that could go now probably waits more cycles before ServeChannel offers it again. With slow 4K decoding this turns into a stall. Making the poll shorter would only burn more CPU. A better fix is to wait on controller->packetQueues, so the loop wakes when a decoder takes a packet, with kRoomWaitMs as an upper bound and SeekPending still able to cut the wait short. After the wait, I clamp each channel's countdown to at most 0 so the parked packets are offered on the next cycle. I still need to check that delay_ms accepts a waitable third argument and that packetQueues signals when a packet is taken.

ServeChannel's return value should mean "the channel moved on", so I am renaming routed to moved. A channel that hits end-of-stream did move on, so it now returns true instead of false. That stops the last ending channel from causing a useless wait, while a channel that was already ended still returns false at the top. A test should play a short 4K clip from a folder whose name mixes umlaut and Cyrillic characters, run it unpaced, and check that every frame reported by framemd5 arrives in order.